The Ocat family's response check is too lenient. Non-integer values that round into 1..R pass today: a vector like 1, 4, 2.4, 0.5 is accepted. Only values that land outside the range after rounding, such as 4.6, or NaN, are refused. A fractional ordinal response is almost always a data error, so it should not be quietly mapped to a category. Ocat should accept only exact integers in 1..R. Any other value should be refused with the usual message naming the value and the first bad row.

The Ocat check currently accepts 2.4 and 0.5 in a four-category model and rejects 4.6. That pattern says it probably rounds y to the nearest category before the range test, so values near an integer slip through. The fix is to stop rounding: a value passes only when it is finite, an exact integer, and between 1 and R inclusive. I want to do the integrality and range tests in double arithmetic rather than casting to an integer first. A cast is not meaningful for NaN, and a value like 1e300 does not fit in any integer type, so casting early would give wrong answers on exactly the inputs that must be refused.

Several edge cases need care. NaN fails every comparison, so it has to be rejected explicitly and not fall through as "not out of range". A half value like 2.5 must be refused, not rounded either way. 0 and 5 are integers but out of range. The message keeps the existing form, "Ocat requires y to be an integer in 1..=4; got y=… at row …". The tests expect 0 and 5 printed without a decimal point, NaN as "NaN", and 1e300 written out as a 1 followed by 300 zeros. I still need to check that the existing number formatter produces exactly that for huge integral doubles.

The test should keep an all-valid vector such as 1, 4, 2, 3 passing. It should then table each kind of bad input with its exact message and row. That covers a non-integer later in the vector, a non-integer alone, zero, a value above R, NaN, and the huge value, so it pins both the refusal and the first-bad-row reporting. Any callers that relied on the rounding need a look.